The source tree's formatting is inconsistent. Some lines run past the column limit and others don't. Access specifiers are flush with the class keyword in some classes and indented in others. Include groups are in no particular order. This FTP delivery benchmark has the same drift: an overlong header comment, flush public: labels and a long printf call. I want the benchmark, and the files formatted alongside it, brought to one uniform layout with no change in behaviour.

The benchmark's opening comment has a first line that runs well past 100 columns, followed by two short lines. That looks like the result of a hand edit. TelaBench and EventosBench put "public:" in column zero, and the summary std::printf keeps its format string on the call's first line and its argument list on a continuation line, and both lines go past the limit. None of this changes what the program does. It connects, asks the size, downloads REMOTE over ROUNDS, and prints the best time and the longest event-loop pause. It just doesn't match the layout used elsewhere, where access specifiers are indented two spaces and wrapping happens at 100 columns. Calls that are too long either align their wrapped arguments under the opening parenthesis or break right after it. So I'm reflowing the comment to about 100 columns, indenting the specifiers, and putting the printf format and its arguments on their own continuation lines.

I'm applying this mechanically rather than by hand because the same inconsistencies show up across the project: the zip and unzip wrappers, the program entry point, and the Xvfb test helper. Doing it with one consistent style keeps it from drifting again. Since it's whitespace and ordering only, the main risk is include reordering. In the entry point, the system headers fcntl.h and unistd.h, and xcb.h in the test helper, end up ahead of Qt headers, so I need to confirm that nothing depends on the old include order. A test for this should confirm the build still compiles and that this benchmark's output line keeps the same text and field order.